When several clients submit jobs to the job store at the same moment, each submission is handled on its own. Under load this probably makes callers wait on one another. Submissions that arrive together should be written together. Each one must still receive its own job number with no duplicates and no gaps within the day. Every submission must be stored whole, with its user and full request text intact. Every number handed back must refer to a job that can actually be found afterwards. This matters because job numbers are what clients use to look up their results later.

Today `JobStore::Submit` takes a `JobRecord` and returns a job number built from the received date plus a daily counter. The existing per-day test shows 45427.5 becoming "20240515000001" and the next day restarting at 000001. As far as I can tell, each call assigns its number and writes its record independently. I still need to check how the counter and the write are serialized now. If they are separate steps, concurrent callers could collide or leave holes, and serializing them one at a time is the likely source of the slowdown.

I want Submit calls that overlap to be collected and written in one go. Each caller still gets back its own number, and only after its record is durable. Making the existing path simply lock harder would keep it correct but would not let arrivals share a write, so grouping is the point. The risky parts are assigning numbers inside the group in a gap-free order. Another is making sure a caller is never answered with a number whose record was dropped or truncated. The numbering also has to respect the per-day counter when a group's jobs share a date.

The test should run four threads submitting forty jobs each against a shared store. Request bodies vary in length per job, starting at 300 characters, with a fill character per thread, so truncation or mixing of payloads is visible. It then checks that every returned number is unique. Each number must be findable through `FindJob` with the matching `userId` and exact request length. The 160 numbers must run from "20240515000001" to "20240515000160" without gaps, and `Jobs()` must hold exactly that many records. The test needs `<thread>` and `<set>`.